The accept path that serves only this program's user opens a new channel to the kernel's socket diagnostics for every connection it checks, and throws it away afterwards. Under a flood of connections this means one extra socket opened and closed per connection, while the point of batching accepts is to keep the listener cheap in exactly that case. I want one diagnostics channel kept for the listener's whole life, with connections taken and judged a batch at a time. The outcome must stay the same: each foreign or unknown-owner connection is refused with its reason, and each own connection is served in order of arrival.

Today `OwnUserAccept::next` takes one descriptor at a time from `BatchedAccept::next` and calls `foreign_connection(fd)`, which calls `peer_owner`. That ends in `ask_diagnostics`, which creates a NETLINK_SOCK_DIAG socket, sends one question, does a blocking recv and closes the socket. Meanwhile `BatchedAccept` only counts accepts in `taken_` and yields after `batch` of them. I'll have `BatchedAccept::next` return a vector: one awaited `accept`, then nonblocking `accept4` calls until the batch is full or a call fails. Any failure just ends the batch, and the next awaited accept reports it. `full_` decides whether the next batch yields first. `OwnUserAccept` keeps the rest of a batch in a `waiting_` deque so arrival order holds. It also owns a `PeerOwners` that is passed into `foreign_connection` and told `new_batch()` as each batch arrives. What that does inside is probably per-batch bookkeeping, and I still need to look at it.

Reusing one channel brings a hazard that a fresh channel per question never had. When a question fails partway, its answer can stay unread and be taken as the answer to the next question. So each question gets an increasing `nlmsg_seq`, and the receive loop skips answers with a different number. The kernel answers before `sendto` returns, so receiving with `MSG_DONTWAIT` is right and never blocks. If the channel cannot be opened at all, the question goes unanswered and the connection is refused with that reason. Tests should pin down three things: batch order is kept across refusals, a stale answer is passed over, and a batch stops short when nothing more is waiting.